The project's free functions and methods are a mix of PascalCase and camelCase names. Examples are market::RequestSingleItemQuote, client::CurrentOptions and Overview::StyleList. Callers have to remember which style each one uses. Every function should follow one camelCase convention so the API reads consistently, and all callers, tests included, should keep compiling and behaving the same.

This test rests two buys at the day's lowest price. It asks for a single-item quote for 9160001 and checks that the outcome is Updated. Then it formats prices[3] of the current quote to two decimals. It calls market::RequestSingleItemQuote and market::CurrentSingleItemQuote. Those names are being renamed to camelCase, along with others such as client::currentOptions, chart::visibleBarCountFor and the chart show and hide methods. The test only needs its two call sites updated.

This is purely a rename. I am not adding compatibility aliases, because an alias would keep both spellings alive and defeat the point. The behaviour stays identical, and the test's assertions and the shared lowest-price logic stay unchanged.

Other callers also need updating: the quick-order dialog, the panel demo, the small-order helper, the delivery dialog and the login tests. Some names, such as client::LoadLineChoice and LoadOverview, stay as they are in places. Their status still needs a look.

The existing test passing unchanged in meaning is the check.